Setting a header value or a system variable on a database makes a fresh upper-cased copy of the variable name on every call, even when the caller already passes the name in upper case, which is the usual case. In code that sets many variables, such as loading or bulk updates, this is wasted allocation on a hot path. Names already in canonical form should be used directly, with no copy. Mixed- or lower-case names must still behave exactly as they do today, including the special handling of TILEMODE.

Today `QvDbDatabase::setHeaderValue` copies `name`, calls `makeUpper` on the copy, and compares it against "TILEMODE" and "$TILEMODE". `setSystemVariable` does the same before calling `specialOf`. The anonymous namespace in this file already has `upperName(name, copy)`, which probably hands back `name` itself when it is already upper case and fills `copy` only otherwise. `setHeaderValue` sits above that namespace, so it cannot call the helper, and that is probably why it does the copy by hand. I'll move `setHeaderValue` below the namespace and have both setters hold a `const QvString&` taken from `upperName` with a local `copy`. A new helper would only duplicate what is already there.

The header does the same wasteful work. `QvDbHeader::set` calls `normalName` every time, and `get` and `has` each repeat the `isNormal` ternary. I'll add a small `keyOf(name, copy)` there in the same style, so all three make a copy only when the name is not already normal. The memory sys-var store's map gets `std::less<>`, so lookups can use a heterogeneous key without building a `std::wstring` first. Its lookup call sites still need checking to confirm they take advantage of it. `isDrawingVariable` keeps its own copy, which can be revisited later.

Edge cases: the returned reference must not outlive `copy`, which is fine because both are locals in the same scope. `setHeaderValue` still passes the original `name` to `state_.header.set`, which normalizes on its own. Tests should cover "tilemode", "$TileMode" and "TILEMODE" all reaching `setTilemode`, with a non-integer kind giving `eInvalidInput` and 2 giving `eOutOfRange`. They should also show that a lower-case `setSystemVariable` name still hits its special case, and that header `get`, `has` and `set` treat mixed case the same as upper case.